When the game log path changes on the common settings page, the reminder only says "remember to save the settings?". It doesn't explain that the new log is read only after saving, or which button saves. The user should learn both from the message, so the new log is not silently ignored.

Today OnPathChanged returns early if the chosen path equals the current one ignoring case. Otherwise it stores the path and, when the stored path is not empty, shows an information box. The box says the log location has changed and then "Muista tallentaa asetukset?". The question mark makes it sound optional, and nothing links saving to the log actually being read. I'll turn the second sentence into a colon-led explanation: the new log file is read when you press the toolbar button, followed by the button's label in quotes. I'll fetch the label through TextOfId(32775, …) with "Tallenna ohjelman asetukset" as the fallback, so the message names the real button rather than a hard-coded copy that could drift. Each of the other phrases goes through Tr so it can be translated.

The existing conditions stay as they are: a same-path change in another case still doesn't remind, and an empty path still shows nothing. The settings page test that compares the exact message text has to be updated to the new full sentence, including the quoted button name and the final period.